In the journal list, the document kind column and the date/time column use fixed pixel widths. With a wider font, the longest kind title and a full "date time" value are cut off. Both columns should always show their text whole, and they should never become narrower than they are now.

Right now the journal table calls SetColumnWidths with fixed widths. Column 1, the kind title, gets 200, and the last column, the date, gets 112. Column CommentColumn stretches to take the free width. These numbers were set for one font. When the system or list font is wider, the text no longer fits and gets elided. The messages list has the same problem with its two 115-pixel date columns, so a shared helper in the common UI code makes sense. It would return the larger of the design width and the sample text's advance in the list's font, plus a small margin for the inset and the grid line.

I measure against a representative sample instead of calling resizeColumnsToContents. That keeps the design width as a floor and stays stable however many rows are loaded. For the kind column the sample is ExportDocTypes[1].Title, which I take to be the longest title; that is worth checking. For the date column the sample is "00/00/0000 00:00:00". A test could confirm that both columns are at least their design widths and at least as wide as the samples in the list's font.